Unpacking waits until an entry's data has been fully decoded into memory. Only then does it check the digest, path and target and write the file. Large archives therefore hold whole entries in memory, and writing cannot overlap decoding. Entry data should instead be written below the destination while it is decoded. A file must still appear under its name only after its digest matched, its path stayed below the destination and nothing is at its target. Failures must surface in the same order and with the same messages as before. Whatever a failing run wrote must still be removable.

Today `write_entry` takes a finished `archive::PackedEntry` with all of its data in memory. It runs the checks in a fixed order: `sha256_digest` against the metadata, the path names from `entry_names`, then `exists_no_follow` on the target. After that it opens or creates the parent folders through `open_folder`, creates the file by name with `create_new_file`, writes everything, and restores the modification time. `EntryEffects` records what was done so `remove_written` can undo it. The whole flow assumes the bytes are already in hand, which is why unpacking has to decode each entry completely before anything is written.

I want writing to follow decoding chunk by chunk. The catch is that the digest is only known at the end, and a file must never appear under its name with data that failed its digest. So I'll split writing into a per-entry object with start, data, finish and abandon, matching the processor shape that verify's digest check is moving to. In `start` I resolve the names, look at the target, open or create the folders and create an unnamed file in the parent with `create_unnamed_file`. In `data` I feed the hasher and write to that file, remembering the first write error instead of returning it. In `finish` I evaluate everything in the old order. A digest mismatch comes first, then a bad path, then a taken target, then an ELOOP folder error naming the link, other folder errors, file-creation errors and write errors. Only then do I set the time and `commit`, which gives the file its name. If `commit` returns EEXIST because something appeared at the target meanwhile, that is still reported as `RefuseOverwrite`.

I considered writing to a temporary named file and renaming it. The unnamed-file primitive avoids leaving stray names behind, and its EEXIST on commit keeps the no-overwrite guarantee. Another option was to check the target only at finish, but the folders are created at start anyway. So I probe `exists_no_follow` early, store the result, and report it in its proper place in the order.

There is a subtle edge case. The old code made folders only after all checks passed. Now folders may be created for an entry that later fails the digest check. I record that case as `failed_unwritten` so those folders are removed too. When the folder opening fails, `link_` must be computed from `open_.names.size()`, so I bound the loop by `names.size()` to avoid indexing past the end. `open_folder` also needs to be usable from the writer and from `remove_written`. I'll take it out of the anonymous namespace, declare it in the header, and have it take a plain vector of created depths instead of the whole `EntryEffects`.

Each worker thread gets its own writer, so the effects go into a shared `WrittenLog` guarded by a mutex. `record` only logs entries that created something or failed before writing. `abandon` drops the file without committing and still records what was done, which matters when decoding the payload fails partway. The unpack driver then has to hand entries to workers, keep entries with colliding paths apart, and take outcomes in entry order.

Tests should cover several cases. A digest mismatch must leave no file under the target name and remove the folders it created. With both a digest mismatch and an existing target, the digest error must be the one reported. A link in a parent folder must produce the path-traversal message naming that link. A target that appears between start and finish must give `RefuseOverwrite`. A truncated payload must leave nothing behind.